Inserting a file into a document always drops the file's last paragraph mark. When the inserted file ends its last line properly, that final line comes in joined onto whatever follows the caret, instead of arriving as a whole paragraph. Inserting a file should keep every paragraph the file ends with a mark. Only a last line with no ending should merge into the text after the caret.

InsertFile loads a private copy of the source document. It then passes GetParagraphCount() - 1 as the number of whole paragraphs, both to ImportDocumentText and, for non-text formats, to InsertText. So the last paragraph is always treated as an open fragment, whatever the file held. That is right when the file stops mid-line, but a file that ends with a paragraph end loses that break. Its last line runs into the text at the caret. I want the count to depend on the file itself. I read the last paragraph's PlainText. If it is non-empty and its final byte is scParagraphEnd, every paragraph counts as whole. Otherwise the count stays at count - 1.

I compute this once, before the operation is created, so the import and the insert agree on the same number. An empty last paragraph falls back to count - 1, which matches the old behaviour. I assume GetParagraphCount is at least one, which probably holds for any loaded document, but the indexing at count - 1 relies on it. The TypeText path for text formats doesn't take the count, so it only sees the change through the imported text. A test should insert two files, one ending with a paragraph mark and one not. The first should leave the caret's following text in a new paragraph, and the second should keep the last line joined to it.